Exporting many measurement files into a single workbook collects every sheet in memory and writes the whole book only at the end, so memory grows with the export. A measurement file with more rows than one worksheet can hold also cannot be exported correctly. The workbook should be written one sheet at a time. A sheet that is too long should continue on further sheets named like "Points (2)" and "Points (3)". Each continuation needs its own bold, frozen and filtered header, and the data should continue without gaps. The result must still open correctly in an independent spreadsheet reader.

Today this readback test has one helper, `read(const QList<XlsxSheet> &)`. It calls `buildXlsx(sheets)`, writes the bytes to a temporary `book.xlsx` and runs the openpyxl inspector on it. The storage export works the same way. For a single-workbook export it appends each `measurementSheet` to a `QList<XlsxSheet>` and calls `buildXlsx` once after the loop, so every parsed file stays alive until the end. Nothing in that path deals with a sheet whose rows exceed what a worksheet allows.

I'm introducing a book writer in `xlsxbook.h` that takes sheets one at a time through `addSheet` and returns the archive from `finish()`. I could have split over-long sheets inside `buildXlsx`, but that still needs the whole list up front. Adding sheets incrementally lets the export drop each sheet once it is added. The export loop then calls `addMeasurementSheet` on the book, or `measurementBook` for the per-file folder case. The rows-per-worksheet limit becomes a constructor argument, so a test can lower it to something tiny instead of generating a huge sheet.

In this file I keep the list overload for the existing tests, delegating to `buildXlsx`. I add a `read(const QByteArray &)` overload that writes whatever bytes it is given, so the new test can pass `book.finish()` directly. The layout test elsewhere also moves to reading through `readZip` and is renamed to match the new header. Its sheet-name data gains a case for control characters, which are stripped before names are deduplicated.

The new readback test builds `XlsxBook book(4)`, meaning a header plus three data rows per worksheet. It adds a short "First" sheet, then a "Points" sheet with seven rows of an Int column and a Date column, then a one-cell "Last" sheet. The expected titles are "First", "Points", "Points (2)", "Points (3)" and "Last". Continuations reuse the same " (n)" suffix scheme as duplicate names, and the sheet after the split keeps its own name. "First" should read back 6 cells: two header cells and two rows of two. "Last" should read back 2.

The edge cases live in the split. Seven rows at three per part give parts of 3, 3 and 1, so the autofilter ranges must be A1:B4, A1:B4 and A1:B2. The short last part is where an off-by-one would show. Every part must freeze at A2 and start with a bold "#" header followed by "Date". A running counter across parts checks that the numbering continues from 1 to 7 with no row lost or repeated at a boundary, ending at 8. Each date cell must still come back with type "d" and the matching datetime, which confirms the Date number format travels into the continuation sheets.

In the end the test must pin down names, headers, freeze panes, filter extents and value continuity across the split, all as openpyxl sees them. The byte-level layout test covers the exact XML separately. I'd also want to check that the export's progress and result reporting still read right once sheets are no longer gathered into a list. That probably needs only the final `finish()` call in place of `buildXlsx(sheets)`.